The render tool's report and error messages do not always match what actually happened. A render with no preset still claims "Factory/Default". A broken or unsuitable .qor file gets a vague "could not apply" or a false "does not exist". A preset key used without a usable presets folder is reported as "not a preset". Silence shows as -100 dBFS. Inputs with more than two channels are cut down without a word. The tool should say exactly what it rendered and why it refused. The help should also state that AIFF and multichannel inputs are accepted.

Today `render` creates an empty `presetKey` and passes it through `openPlugin` into `applyChosenPreset`. That function first sets the key to `kDefaultPresetKey`, "Factory/Default". When `--preset` is not given, the key stays that way. The final report then prints the plug-in name followed by "(Factory/Default)" whether or not the instance holds that preset. I want the report to read the key back from the instance itself, through `vyrhost::currentPresetKey`. If the key is empty, it should print only the plug-in name. The key threading and the default constant then have no use and can go.

Preset validation is split badly. `presetProblem` treats any name ending in ".qor" as a file and complains only if `existsAsFile` fails. A folder named "x.qor" is therefore reported as not existing. Any file that exists goes on to `applyPreset`, which answers only "cannot read the preset" under a "could not apply" prefix. The preset reading code is getting precise reasons: an empty file, the wrong root element, an unknown parameter, a folder. So the tool should print "--preset: " followed by that error and stop adding its own wrapper. The test expects the path and the reason together, so the error text probably carries the path. The only check left in the tool is that a key resolves to something that exists. A .qor path goes straight to `applyPreset`, which can say what is wrong with it.

A key also needs a presets folder. When HOME and XDG_CONFIG_HOME give no usable folder, `presetRootFolder` is empty, and the key fails with "is not a preset", which sends the user to `--list-presets` for nothing. `vyrhost::presetFolderProblem` explains what is missing. I check it in `render` before the input, the output or the plug-in are opened, because it depends only on the environment and there is no point loading a VST3 first. A .qor file does not need the folder, so that check applies only to keys. `--list-presets` depends on the same folder, so it gets the same check, with its own option name in front.

For inputs, the help now says WAV or AIFF. Whether AIFF is actually read depends on the input reader's format setup, and that still needs a look. For a file with more than two channels, the recording's file channel count is larger than the count it plays. I print a warning with the number of channels left out, but still render, because dropping the extra channels is the intended behaviour, not an error. The help text says the first two are played.

The peak line uses `gainToDecibels` with a -100 floor, so a silent render prints "-100.00", a real-looking level. Passing negative infinity as the floor and formatting through the existing `decibels` helper prints "-inf". That matches how loudness is already shown.

Tests should pin down several things. Each refused .qor case should exit with code 1, print "--preset: <path> <why>" and never print "Rendered". A successful preset render should name the key the instance holds. A render without a preset should not name "Factory/Default" unless the instance holds it. A key run with HOME and XDG_CONFIG_HOME unset should name the missing folder, and so should `--list-presets`. A four-channel input should produce the channel warning and still render. The help test should match the new "--input FILE     a WAV or AIFF file at 22.05 to 192 kHz" wording.